The window-lookup routine for message readers is copied almost word for word into the message editor, document editor, and document and folder keyring managers. The message browser shares the snapshot half of it. Each copy must guard against windows being deleted mid-loop while one is closed. One shared implementation is wanted so that fixes land everywhere at once.

Right now MessageReaderViewExists copies QApplication::topLevelWidgets() into a list of QPointer<QWidget>. It walks that list, skips entries that have gone null, and asks the factory for each window's messageId. On a match it either activates and raises the window or closes it, and it reports whether any match was found. The QPointer snapshot matters because close() can run close handling that deletes other windows before the loop reaches them. That guard is easy to get wrong, and it is repeated in several managers.

I'll move the loop into a small helper. It takes a callable that maps a window to an optional id, the wanted id, and a Raise or Close action. Each manager then passes a lambda over its own factory accessor. I don't want a factory base class, because not every factory names its accessor the same way (messageId, documentId, folderId). The browser needs only the guarded snapshot, so it gets a separate accessor for the window list. A test should check these cases: null windows are skipped, every matching window is acted on and not just the first, the return value is true exactly when something matched, and a close that deletes a later window does not crash.